While the settings panel is open, the content behind it can still be reached and the page's keyboard shortcuts, such as the mute key, still work. The panel should act as a dialog: the main content and sponsor area are out of reach and page shortcuts wait until it closes.

The escape test today opens the settings panel and checks that the toggle's aria-expanded reads "true". It tabs to the second switch, presses Escape, and checks that aria-expanded returns to "false" and that no setting changed. Nothing in it looks at what lies behind the panel. So a user could tab out into the page, or press M and mute the player, while the panel is open. I want the panel to behave as a dialog, and I want the test to hold it to that.

While the panel is open, the test should check that the elements with ids main and sponsor are inert. It should also press M at that point. After Escape closes the panel, it should check that neither element is inert any more and that the player's _is_muted is still false. That last check shows that the mute key pressed while the panel was open did nothing. The page code that sets and clears inert, and that skips shortcuts while the panel is open, still needs a look and a matching change.